When a fast file is refused because it is not a fast file, or not a SOUND fast file, the program shows the refusal message only after the open attempt has finished. By the time the box appears, the "Is Not…" log line has already been written and the view has been reset. The box should come first. While it is up, the log should still end with the file's id and the window should still show the name of the file being opened. Tests need a way to check what the program had done at the moment each box or dialog appeared.

Today openFastFileInSession calls session().open and catches FastFileRefused after open has already logged "Is Not Fast File" or "Is Not SOUND Fast File", dropped the file and called resetView. So the message box can only appear after all that. The fix is to let GameSession::open take a callback that it runs in its FastFileRefused handler before logging and resetting. The dialog code then passes a lambda that shows the message, and its own catch of FastFileRefused becomes a no-op. Refused and IoError stay as they are. Showing the box from the catch site cannot work, because the state has already changed by then.

To test the ordering, the scripted dialog double in the test harness has to say when something is shown, not only record it. I am adding an onShow std::function to ScriptedDialogs and calling it right after each push onto shown_, passing shown_.back(). That covers message, error, warning, showYesNo (and so the yes/no variants built on it), errorOkCancel, ioError, openFile, saveFile and folder. I call it before takeButton or takePath so the hook sees state from before any scripted reply is used. I guard each call with an emptiness check so existing tests that never set the hook behave as before.

The test in refusalsKeepThePreviousRecords sets onShow just before choosing the bad file. It records the log and the fflname label text, then clears the hook. It should check that the captured log ends with "File Id = " plus the id, that the label still reads Colony.ffl, and that the final log and the single message box are unchanged. The hook captures locals by reference, so it must be reset to nullptr before they go out of scope.